The computer player's move search checks whether a run of proposed tiles forms a valid line many times per move, and this check is probably a measurable cost. It should get cheaper, with no change in which lines count as valid.

Today `lineisaset` is only declared in this header, so every caller, including `Host::computercheckfortouching` in the search loop, pays for an out-of-line call. That caller also zero-fills a `kBoardSize` array before copying in the run. I want a definition the compiler can inline. It should make one pass with early exit: take the colour and shape of the first tile, then keep two flags. One says the run is still "one colour, each shape once". The other says it is still "one shape, each colour once". Bitmasks of the colours and shapes seen so far track the "once" part. The moment both flags are false, it returns false. The mask shifts assume `colourof` and `getshape` return small non-negative values, so that still needs a look.

In the caller, only the first `hi - lo + 1` entries of `run` are ever read, so zero-initialising it is wasted work. A lone tile can return true before any copy. The existing `hi - lo > 7` rejection stays as it is. Tests should cover several cases. A single tile and an empty span are valid. A one-colour line with distinct shapes and a one-shape line with distinct colours are valid. Two identical tiles are rejected. A mixed run is rejected even when it looks valid at first and breaks only on a later tile.